Two small problems on the disc page. On a fresh install, where the "Auto" FreeDB setting does not exist yet, the first disc should be shown without a lookup, the setting should be saved as on, and every later disc should be looked up at once. That behaviour needs to hold as a single, consistent decision. Also, after the encoder properties dialog closes, the row's link stays drawn as hovered even though the pointer has left it.

Today `loadFrom` calls `loadDisc`, throws away its `DiscLoadResult`, and then decides about the lookup on its own. It reads the "Auto" dword from the FreeDB key. If the value is missing, it writes `kDefaultAuto` and skips the lookup. Otherwise it starts one when the value is non-zero. The loader is meant to own this rule: it stores a missing value as 1 and says whether this disc wants a lookup. So the page should trust `result.lookupWanted` and not read the setting again. A second read after the loader has written the value would find it set and look up the very first disc, which is the case the rule exists to prevent. I still need to check that `loadDisc` really fills `lookupWanted` that way for the missing, zero and non-zero cases. The `(void)result` cast goes away because the result is now used. The test should cover a fresh install: the first disc is not looked up and the stored value is 1. After removing and re-inserting the media, the disc is looked up exactly once and the titles are filled in.

For the hover, the dialog runs modally, so the list never hears that the pointer left the link. After `dialog.run()` returns, I clear `m_hoveredRow` with `std::exchange`, which needs `<utility>`, and redraw the old row. The next mouse move sets the hover again if the pointer is still over the link. `redrawItem` may now get -1 when nothing was hovered, so I need to confirm it ignores indices outside the list.